The device view of the simulated device wakes the program all the time. While it is shown it refreshes every 100 ms, even when the device sits idle and nothing on screen can change. It should follow the device by itself instead. It should update when the device receives a message. While a segment is playing and its values move with time, it should refresh a few times a second, no more than four. When the device is idle it should not wake up at all. This matters because a window left open should not keep the machine busy for nothing.

Today DeviceView starts timer_ in showEvent with kRefreshMs at 100. Every timeout calls refresh, which advances the port and redraws the segment. It only skips memory and messages when the model's revision has not changed. So a shown view wakes ten times a second whatever the device is doing. The simplest fix the code suggests is to keep the repeating timer and just raise the interval. That still wakes an idle program, so it is not enough.

My plan is this. The timer becomes single-shot. The view listens to the port's deviceChanged signal so that a message reaching the device asks for a refresh. showSegment returns whether what it shows still moves with time: a segment with time left, not idle and not one that has played out. refresh stops any pending shot, since this refresh covers it, and marks when it ran. If the segment is still moving, it asks for another refresh. A request only arms the timer while the view is visible and no shot is already pending. The delay is whatever is left of kRefreshMs since the last refresh, clamped between zero and kRefreshMs, so bursts of messages cannot push past four refreshes a second. kRefreshMs becomes 250. The header comments on refresh and on the class need updating to say it no longer runs on a fixed beat.

The test needs a real port and a spy on the view's QTimer. Shown and idle, it should see no timeouts. After a run-segment message, the time text should move within a second. The refresh count should be at least one, and at most elapsed time divided by kRefreshMs plus one. After ending live control and the state reaching Idle, one already-pending shot may still fire, so the test waits one interval. After that, further waiting should produce no refreshes.